Two problems with records and projects. Importing a CPT sounding whose depths go negative or step backwards is not refused with a clear reason; such data should be rejected, leaving the loaded records as they were, with a message that names the offending file line and the two depth values. Separately, project paths longer than about 256 characters are not kept whole when saving, opening, titling the window or listing recent files. Long paths should work end to end. A path longer than the system allows (4096 characters) should be refused on save and open with a clear message, and nothing should be written or changed.

The import path reads a chosen depth column from a text file, starting at a chosen line, and appends a record. The tests so far cover a failed import that adds nothing and shows a generic message. They say nothing about the shape of the depth series. The engine probably assumes depths start at or below the surface and never go back up. A sounding written upward, or one with a stray step back, should be caught at import time rather than producing a record the engine handles badly. The check treats the surface, 0, as the depth before the first point. A negative first value is therefore reported as "-1.00 after 0.00". Equal consecutive depths and a series that starts below the surface stay legal.

The line named must be the file's line, not the index of the data row. With a header and a start line of 2, the bad value on the third line is reported as line 3. It must also be the column the user chose. In the case where column 1 decreases throughout but column 2 is the depth, only column 2's drop at line 3 should be reported. The values are shown with two decimals. Where two decimals would make the pair look equal, as with 1.2341 after 1.2344, enough digits to tell them apart are needed. A huge value falls back to a general form, so the test expects "0 after 1e+300". I pin each of these as exact message text, because the wording and the formatting are what the user reads. After each refusal the record count and the earlier record's line count must be unchanged, and IMPORTERROR must be set so that SHOWIMPORTERROR produces the message.

For paths, the helper PathOf currently builds a Name, the fixed-length record-name type. That is probably why a project path is cut off near 256 characters: the same small buffer serves both record names and file paths. Widening Name would bloat every record and could disturb the binary layout of record names in project files. A separate PathName type for paths is the cleaner split. Callers such as SAVE, OPEN, PROJECTPATH and the recent-files functions then need to move to it, and the test helpers here and in the other suites change their return type to match.

The long-path test builds three nested folders of 100 characters each. It imports a sounding from inside them so the import also reads a deep path, then saves a project there. The path is over 300 characters. It must be saved as a file, and PROJECTPATH must hold it whole. The window title must be "TERVOX - [path]". The recent-files menu abbreviates it to the first 30 characters, "...", and the last 47. The stored registry entry keeps it whole. Clearing the records and opening the file again must bring back the one record and the same path.

The upper bound is the system's 4096 characters. A 4000-character file name under the already long folder exceeds it. SAVE must return false with "The project was not saved to … : its path is longer than 4096 characters." OPEN must report that the file "was not opened" for the same reason. In both cases PROJECTPATH and the first recent entry stay as they were, and the checks must come before any file is touched.

The tests also need the save and open headers, which this file did not include before.